Several places repeat the same three steps after a line's values change: find the highest point, then store its index and its value on the line. This happens in the chart's line recalculation, in setting a point's value, in dragging a point, and in two helper units that each keep a private copy. The wanted outcome is that all of them share one way of keeping a line's highest point current, so the bookkeeping cannot drift apart between callers.

Right now TLineChart::recalcLine, SetPointValue and DragPointTo each call findHighPoint, unpack the pair, and write highestPointIndex and highestValue themselves. Two other source files each define their own anonymous-namespace refreshHighPoint that does exactly that. That makes five copies of the same step. If what counts as "highest" ever gains another field, some of them will miss it. I'm moving refreshHighPoint into the header that already holds findHighPoint, as an inline function in namespace qora. Then I'm deleting the two private copies and having the chart call it. The header is the natural place for it, since findHighPoint lives there and every caller already includes it.

In recalcLine there is one detail. activePointIndex falls back to the highest point when it is below 2. That used to read the local index, so it now has to read line.highestPointIndex after the refresh, which holds the same value. DragPointTo works through a pointer, so it passes *line. Behaviour should not change. An existing chart test probably pins this down already, but if not, one should check that after SetPointValue or a drag the highest index and value match findHighPoint.